A port of the audio server accepts only a limited number of connections. Once idle peers fill it, the real call's stream is refused and that side of the call goes silent, with no recording and no level meter. A full port should make room for a new connection by dropping one that has gone quiet, and the call's stream should then take over the side. The receive thread also wakes and reads once for every 10 ms block of a paced stream, which is wasteful. It should let a few blocks collect before reading, without letting other connections linger.

Today each port's CEventSocketServer is built with only a record size. It takes connections until kMaxSockets and refuses the rest. HandleReceived makes the first connection to deliver a whole block the stream, and keeps it until it closes. Blocks from any other connection are read and dropped. So 62 idle connections shut out the call, and the existing full-port test only covers refusal and room made by a closed connection. The listener is gaining a quiet-after window, which it uses to close the oldest quiet connection for a newcomer. It reports that connection as replacedConnection. I'll pass the window through the CAudioServer constructor into each Port's listener. The default stays CEventSocketServer::kDefaultQuietAfter, and tests can supply their own. ReceiveLoop must clear streamConnection when the replaced connection is the stream, just as it does on close.

I want the stream to be able to hand over, not stay stuck on a stale connection, so the choice of stream moves into a CarriesStream helper. The test pins the order: an old connection speaks, the next oldest gets dropped for the call, and once the old one goes quiet the call's loud blocks must drive the meter. The old connection is eventually dropped too.

For the wake-ups, the buffer grows to kMaxReceive. After a read that drains the stream, GatherIfOnlyTheStreamIsBusy pauses for kGatherTime, 40 ms. I count a read as drained when one more block would still have fit. The pause must not let strays or floods pile up, so any event from a non-stream connection sets otherTraffic, and the next gather is skipped. Polls with no network events are ignored. Tests should cover the replacement path, the one-hour window that keeps the old refusal behaviour, and takeover cases.